On SQLite, a numeric column in our schema accepts any text. A value like '12x' written to an INTEGER or REAL column is kept as text. The server engine may refuse that same write, so the two engines can end up holding different data. A query such as "where column = 12" can also quietly miss rows. I want every numeric column to behave the same on both engines. Text that is not a number is refused when written, a number written as text is stored as a number, and NULL is still allowed where the column allows it.

The schema test file currently checks that the load script builds the embedded tables column by column and loads the demo restaurant. Nothing checks what a numeric column will accept. With SQLite's type affinity, '12' written to an INTEGER or REAL column becomes the number 12, but '12x' is kept as text. The server engine probably rejects the same write, so behaviour differs by engine. The schema itself probably needs a constraint or a stricter table definition to close this. That work belongs in the schema files and still needs a careful look. Here I add the test that pins the behaviour down and update the file's header comment to state it.

I don't want to hand-write one case per column, because that list would go stale. Instead I read the column list from the embedded SQLite database through sqlite_master and pragma_table_info: type, notnull, whether the default is null, and pk. Then I loop over every engine in testing_support::kEngines. I skip primary-key columns and keep only REAL and INTEGER columns. This way, a numeric column added later is covered automatically.

To write into one column, the row's other NOT NULL or key columns need values. For those without a default and not typed INTEGER, I fill in short text from a counter taken mod 100, which stays within two bytes so it fits every key. This relies on INTEGER columns that are NOT NULL or keyed either having defaults or filling themselves. If one does not, the insert fails for the wrong reason, and I need to watch for that. Before each positive check I clear the table so the count means exactly one row. The NULL insert runs only where notnull is "0".

For each column, the test asserts two things, and once per engine a third. Inserting '12x' throws std::runtime_error. After inserting '12', and NULL where allowed, exactly one row compares equal to the number 12, which only a stored number can do. Finally, more than 35 columns were checked per engine, so the test fails loudly if the column query or the filter ever matches almost nothing. SCOPED_TRACE with the engine name and table.column makes any failure point straight at the offending column.